Opening a KML or GPX track file, or a KML plan, first loads the whole file as raw bytes and then builds the parsed XML tree from them. Both copies sit in memory together. Large files should open without that, and missing, damaged or non-KML files must still be reported clearly.

Today `openTrackFile` and `btnOpenPlanClick` read the file with `readFileBytes`, capped at `kMaxXmlFileSize`. They build their own Missing or Damaged status and hand a string view of the bytes to `readTrackKml`, `readPlanKml` or `readTrackGpx`. Each reader then makes its own `pugi::xml_document` and calls `parseXml`. The readers could open the file themselves, but that would mix file input into parsing code. Instead I'll have each reader take a parsed `const pugi::xml_document&`, so this header now needs the pugixml include. The caller parses straight from the path and resets the document once the tracks are moved out.

The readers keep their own checks, such as the Unusable "is not a KML file." status when there is no `kml` root. I still need to confirm that the shared parse step gives a Missing status with a clear message for absent files, as the old code did. I also need to check whether it keeps any size limit. The GPX reader changes the same way. Tests should build documents in memory: one with no `kml` root, a valid track, and plans beyond `room`.